The client window shows weight, A/D counts, input and output lamps, and faults only on screen. Nothing leaves the station. We want the station to be able to publish what the operator sees to a broker. This covers each handled real-time status reply (gross weight, A/D count, overflow), every change of the input or output word, and the faults that cut a run short, such as a reply that has to be given up. Publishing must stay off until switched on. It must never hold up the device exchange or the window. It matters so that remote monitoring sees the same readings and faults the operator does.

Right now HandleRTStatusReply reads the A2D element into a local count that defaults to 0 when it is missing or not a whole number. It hands that count to ShowOverflow, shows the weight through ShowStatusWeight(DeviceWeight(value)), and then forgets both. GiveUpReply shows " Invalid XML data! " as a message box, or passes it to messageRepeat when it has given up more than once, and stays silent when the exchange is quiet. TakeOutputWord and TakeInputWord update the lamps. HandleSetOutputReply takes the echoed output word. None of this reaches anything outside the window.

The publishing code lives in its own unit and is declared on frmClient: publishStatusReply, publishIo, publishRunFault, publishFault. So this file only has to gather the right values at the points where it already handles them. The main work is keeping "absent" apart from "zero". For A2D I keep the std::optional that textToInt32 returns, as a2dRead. The old 0 fallback is derived from it for ShowOverflow and the overflow test, so the display behaves the same while the broker can still tell a missing count from a real one. Overflow is published as a2d >= A2DOverflowFrom, using that same fallback value. For weight I publish gross only when WEIGHT was present. If m_weightNotNumber is set after ShowStatusWeight, I drop gross so that a placeholder reading is not sent as a number. ShowStatusWeight still receives the DeviceWeight value exactly as before. publishStatusReply goes at the very end, after channel and setpoint status, so it sees the same state the window has just shown.

For input and output I set m_ioReported in TakeOutputWord and TakeInputWord once a word has parsed. That way publishIo can stay quiet until the device has actually reported something, instead of sending the zero defaults. I call publishIo after HandleSetOutputReply takes its echo. The published pair in m_ioPublished probably lets publishIo skip sending when nothing has changed, but I need to check that in the publishing unit.

In GiveUpReply, publishRunFault goes first, on every path, repeat and quiet ones included, because the run is cut off whichever way it is shown. publishFault with FaultKind::ReplyGivenUp goes only on the branch that actually raises the message box, so the broker's fault stream matches what the operator saw. The braces are needed now that the else branch holds two statements. The same split applies in noAnswerPath, and commLogFailed goes through showWriteFailure.

Tests should cover these cases. A status reply with no A2D publishes an absent count while overflow is still computed from 0. A non-numeric WEIGHT publishes no gross. A reply without WEIGHT publishes no gross. No io goes out before the first parsed word. A repeated give-up publishes a run fault but no second ReplyGivenUp fault. A quiet give-up publishes only the run fault.